The extract tests never run the whole table of known start times through one guide. Today they check a few start times one at a time, so nothing shows that the instants just before and just after each calendar boundary each come out on their own day in a single listing. That covers month ends, the last day of every month and the last representable time. The tests also do not say what permissions a newly written listing gets on POSIX systems. I want both covered: every known time extracted correctly in one run, and the new listing an ordinary file with mode 0666 less the umask.

The extract tests today build small indexes by hand and compare the listing one case at a time, as in the weekday and dropped-seconds test. The shared vectors (kKnownStartTimes, kLastDaysOfMonths, kLastRepresentable) are already used for the start-time unit tests. Extract does not use them end to end. I want a single guide that lists every one of these times. The index is a count from le16 followed by one index_record per entry. Every record points at offset 26, so all entries share one program-data record holding the title "T". I build the expected text from numbers_line for each vector, followed by the title. Putting them all in one run matters because a bug that carries state from one entry into the next, or a boundary that rolls a day forward, only shows up when neighbours sit side by side. I also check that the exit status is 0, not just the output.

numbers_line maps weekday 0 (Sunday) to 7. That matches how the listing writes days, so the same helper serves the generate tests too. Those tests skip vectors with seconds or milliseconds, because a listing has no seconds. Extract drops seconds when it writes, so extract uses the full set.

For the file mode, I run the program under a chosen umask and lstat the result. run_with_umask sets the umask in the parent so the child inherits it, then puts it back afterwards. regular_file_mode reports whether the path is a regular file and its permission bits. I try umask 0 and 027 and expect exactly 0666 & ~mask. Using lstat means a symlink is not counted as a regular file. Using two masks shows the umask is honoured and not hard-coded. No execute bit should appear under either mask.